When a Festival voice reads aloud, nothing shows which word is being spoken. Festival knows when each word sounds, but that timing is thrown away, so the reader cannot follow the text by ear. Each sentence also starts after a long stretch of silence, about a quarter of a second, which makes reading drag. Each voice holds on to its own engine process even when idle, so switching voices or modes reloads a slow voice every time. While such a voice loads, the user gets no sign of it. The current word should follow the sound at any speed, sentences should start promptly, and loaded voices should be reused.

Today `synthesize` takes the PCM from the engine, resamples it to `kSampleRate` and hands back only samples. When the piece needs another mode, it builds a new engine with `modes_[mode - 1].make()` and lets the old one be destroyed, so a voice has at most one engine and drops it whenever the mode changes. `playReady` writes the samples to the output and keeps nothing about where words fall. `DrivenVoice` has no answer for the word being heard, and Festival's quarter second of leading silence goes out unchanged.

The word times are already in `pcm.words` (start and end in seconds, plus offset and length in the text). I want to carry them with the piece as sample ranges. Because I trim the leading silence, every time has to shift by the trimmed amount. I keep about 10 ms, `kSampleRate / 100`, and clamp at zero so a word that started inside the cut silence does not go negative. Rounding with `llround` is enough. Since the times come from the resampled sound, the Russian voice's stretching and any speed setting are covered without extra work.

The hard part is mapping piece samples onto what the output has actually played. The output reports a heard count, but that count only lines up with the start of a piece if nothing else is still queued when it is written. So in `playReady` I record the word ranges, offset by `heard()`, only when `out.playing()` is false. That is the normal case, because sentences are spoken one at a time. Otherwise I clear them and report nothing rather than the wrong word. `heardWord` then takes the lock, reads the output's heard count and returns the span whose range contains it. `audioReset` has to clear the stored words too, or a stale mark would outlive the cut. The other engines supply no word times, so for them the result stays empty.

For reuse, the choice is between each voice keeping its engine and a shared pool. A shared pool lets a voice that loads once, like Festival's, survive a mode switch or another voice picking it up. When the mode changes, I move the old engine out under the mutex and give it to the pool instead of destroying it. On the first attempt I take from the pool. After a failure I make the engine fresh, because a pooled one might be the same hung process. Before the worker waits for more work, it lends its engine back to the pool when nothing in the queue is still unstarted and the voice is not stopping. It releases the lock around `give` so the pool's own locking never nests inside ours. `enginePid` should now describe the last engine used, which may be sitting idle in the pool.

For load notice, an engine that `loadsOnce()` and has no process yet (`pid()` is 0) is about to load. I call `onLoading(speaker, true)` before synthesis and `false` after it, on the worker, so the UI can say the voice is loading. The piece constructor calls gain one more empty member for the words. The header needs the new members and the pool include, and how the pool's `take` and `give` match engines to modes still needs a look.

The tests should show, for every installed Festival voice at 100 and 200 percent speed, that the marked words appear in text order and each is marked while its sound plays. The test output's heard count can be driven directly for this. They should also check that the engine process stays the same across pieces and that a sentence still produces sound.